There is no way to download a firmware file to a printer from the command line. The wanted outcome is an `rkctl firmware FILE` command. It should read the file before any printer is contacted, send the file through the dispatcher, and report how the download went. Progress should track what the printer actually took.

Right now DataDispatcher::perform handles plain exchanges like OpSendAwait and the handshake, but it has no firmware download case. The Expect struct is only declared in the header and is defined privately in this source file. A download routine outside the dispatcher could therefore not build the reply expectations it needs. I plan to add an OpFirmware case that runs a FirmwareDownload over m_data1 and stores the outcome in m_firmwareResult, which the caller can then query through firmwareResult(). I want the download logic in its own class, made a friend of the dispatcher, rather than another long private method. To make that work, Expect moves into the header and takes its kAnyLength default from ReplyCheck. The copy here then has to go, or it would collide with the header definition.

Other pieces need to change alongside this. Communication should track the bytes accepted per send. Block sizes should be retuned, and progress should be reported monotonically. TCP needs a deliveredAll check after large sends. Tests should confirm two things: that operation 8 stores a result, and that progress never runs backwards and ends at the full size.